When the meter sends a frame that is known but has no value ("----"), the real-time chart draws it as a point at the top of the plot, joined to the readings around it. That looks like a real measurement where there is none. Such a frame should leave a gap in the curve, exactly as an unknown reading does, while the sweep keeps moving across the chart.

`RealTimeChart::plot` treats only an empty `ReadingValue` as a gap. In that case it clears `hasPoint` and returns, so nothing joins across it. A "----" frame is not empty. It goes on to the height computation and is drawn. Judging by how `heightOf` puts text such as "OL" high up the scale, it probably lands near the top. My plan is to widen the gap condition to also match `isText("----")`, and to extend the comment so it covers both cases. I prefer this to special-casing "----" inside `heightOf`, because `heightOf` answers "where would this sit" and is tested directly. A frame with no value should not have a height at all. `plot` already owns the gap behaviour, including `hasPoint`. I leave other text readings such as "OL" as they are. They are out-of-scale readings and keep their marker heights.

The existing gap test gets renamed and three more steps. First comes a "----" frame, which draws nothing. Next comes a 30.0 reading, which also draws nothing because there is no previous point to join. Then another 30.0 draws a flat segment from x 67 to 68, which shows the sweep advanced through the "----" step. The later silence run shrinks from 55 to 52 steps. That offsets the three new steps, so `graphX()` still ends at 60 and the clock-mark checks are unchanged.